The fuzz target for image sizes only checks that any page size read is positive. Nothing checks that the hand-written TIFF size reader agrees with libtiff. A bug in the fast path could return wrong dimensions unnoticed. The fuzzer should catch any input where the two readers disagree.

Today the fuzz entry point writes the input bytes after the first one to a temp file. It calls readImageSize and asserts only that a returned size has positive width and height. The TIFF path has a hand reader for the usual pages, with libtiff behind it for everything else. Nothing compares the two, so the fuzzer cannot find a page where the hand reader answers wrongly. The contract I want is one-sided. Whenever the Plain reader gives a size, the Libtiff reader must also give one, and it must be the same. When Plain declines, there is nothing to check, because declining is its normal way of handing the page to libtiff.

So the harness calls readTiffSize with TiffReader::Plain first and only then asks libtiff. A size from Plain where libtiff fails counts as a failure too. The fuzz file also needs to include the TIFF size header. The unit tests pin the same contract. Plain reads libtiff's one-strip and big-endian multi-strip pages and Qt's mono page by hand. It declines RGB pages, and it declines a page whose strip count does not fit its rows.